The audio processor times everything by the wall clock: pairing microphone and system frames, deciding when a microphone frame has waited long enough for a silent system partner, and reading how late a chunk is. When the wall clock steps, for example after a time sync, the two halves of a pair slip apart and silent frames get filled at the wrong moments. Timing should follow a clock that only moves forward, so pairs keep their settled offset through wall-clock steps. While at it, the processor should survive bad samples (NaN, values past full scale) and lost audio, and should send the microphone's last audio before "stopped".

Right now the header defines a clock that returns optional Unix milliseconds, with `system_unix_ms` as the default and an empty value for a clock before 1970. `QueuedFrame` carries only `captured_at_ms`, so the lane and the 80 ms fill rule both work from wall time. Chunks can carry a monotonic stamp in microseconds alongside the Unix one, which the test harnesses now set as a fifth field. When the wall clock jumps, wall stamps jump with it while the audio itself does not. That is why the offset between a pair's halves moves. The monotonic stamp is the correct time base here.

I am replacing the clock with one that returns monotonic microseconds, matching how chunks are stamped, with `monotonic_now_us` as the default. It returns a plain integer because a monotonic clock has no "before 1970" case. I am keeping `captured_at_ms` on `QueuedFrame`, probably still needed for outgoing messages, and adding a `stamp_ms` double holding the chunk's monotonic time. It is a double because `StreamTimeline::add` and `arrive` now take fractional stamps, and `GAP_AFTER_MS` becomes a double. A single clock for both purposes is out: wall time is still wanted in what the page sees, and monotonic time is wanted for the timeline. The silent-frame rule also changes: the wait is measured as 80 ms past the partner's expected time on the lane, not from when the frame arrived.

Beyond the clock, the thread flushes subnormal numbers to zero, clamps NaN and over-range samples, and emits the microphone's remaining audio before "stopped". Lost audio is handled by the timeline restarting while earlier frames keep their times. Tests should pin these behaviours. A wall-clock step must leave pairing unchanged. A frozen clock must never fill. Late chunks past the gap must restart cleanly without retiming earlier frames. A stop must deliver the last microphone frames first.